The GTK and Windows test journals each carry their own copy of the line format (tab-separated fields with tabs, newlines, carriage returns and backslashes escaped) and their own lookup of the TOLVENDRIK_TEST_JOURNAL environment variable. The copies can drift apart, and the test harness reads journals from both platforms and expects them to be identical. I want one definition of the journal line format and of how the journal path is found, shared by both platforms, with no change to the output.

Today GtkTestJournal::FormatLine joins the fields with tabs and ends the line with a newline. Each field goes through a file-local AppendEscaped that turns \t, \n, \r and a backslash into two-character escapes. Write reads TOLVENDRIK_TEST_JOURNAL with std::getenv and does nothing when the variable is unset or empty. WinTestJournal holds the same code almost word for word, so any change to the escaping or to the env-var rule has to be made twice. I will move both pieces into a common TestJournal header that the two platform files include. FormatLine then just returns TestJournalLine(fields). Write asks TestJournalPath() for the path and returns early on nullptr.

For that to be equivalent, TestJournalPath itself has to return nullptr when the variable is empty, not only when it is unset. I will make that rule part of its contract. Otherwise an empty path would reach AppendToFile. I am deliberately not merging AppendToFile. The POSIX open/write and the Win32 handle code really do differ, and each file keeps its own explanation of why it writes once per line. The environment lookup no longer lives in either platform file, so the <cstdlib> include goes. A test should pin down the exact bytes TestJournalLine produces: tab separators, a trailing newline, each of the four escapes, and empty fields. It should also check that an empty or unset variable makes the path nullptr.